The main window exposes its working data as a single shared state bag, and the tests reach into it directly for the open database handle, the data path and the dictionary text. That bag is being broken up. The open collection, meaning its database, its path and its dictionary, should be one object owned by the window, with the window providing access to it. The database panel tests need to check the same things as before through that collection: which database is open, its path, and what the dictionary holds. Their behaviour and their assertions should not change.

The database panel tests currently check state through `h.window()->state()`. The open database comes from `state().db`, either as a raw pointer via `.get()` or as a truth test. The collection path comes from `state().dataPath`, and the dictionary entries from `state().dwText`. The window is moving away from that shared state. The startup controller no longer takes a `MainState`. It takes a `Collection` and an `EditMode`, and `releaseAll` now calls `m_collection.close()` where it used to reset `rs` and `db` by hand. `ItemSaver` also saves against a `Collection`, reads the path from `collection.path()`, and writes through a collection-scoped transaction. Once that happens, these tests would no longer compile against the window as it is going to look.

This file does not need new checks. It needs the existing ones expressed through `MainWindow::collection()`. Every place that takes the database pointer, both the snapshot taken before a click and the comparison after it, switches to `collection().database()`. That accessor probably returns a plain `Database*`, so the identity checks in `changeThatDoesNothing`, `changeToAFileThatIsNoCollection`, `changeToADamagedFile` and `backupAnsweredNo` keep their meaning. The meaning is that a cancelled, failed or declined action leaves the same database object open. Truth checks such as `QVERIFY(state().db)` become `QVERIFY(collection().database())`, and a null pointer still fails them. Checks on `db->path()` become `collection().database()->path()`. Reads of `dataPath` become `collection().path()`.

I could have added helper methods on the harness, such as an "open database" or "data path" shortcut, to hide the chain of calls. I would rather spell out `collection()` in each test. That is what the data-home tests already do after the same move, with `w->collection().path()` and `w->collection().database()`, so keeping both suites in the same idiom makes them easier to read side by side. A harness helper would also hide which object owns the state, and knowing the owner is the point of this refactor.

There is one less mechanical spot. `changeToAnotherCollection` checks `dwText.at(5)` to prove the dictionary was reloaded from the new file. That check moves to `collection().dictionary().at(5)`. I need to confirm that `dictionary()` returns something indexable with `at`, giving a `QString` at the same positions. If it starts counting differently, index 5 would silently check the wrong entry. The test still expects "瓷" there.

A few edge cases keep their current shape. After a failed change, the database identity must be unchanged and `collection().path()` must still equal the default data path. This matters because the collection could, in principle, update its path before the open succeeds. It must not do that, and these assertions catch it if it does. After a backup, whether it succeeds, skips the attachment folder, or fails partway, the collection has to be open again. In the full backup case its database must also report the default path. That tests that closing and reopening around the copy goes through the collection and not some stale handle. The restart part of `changeToAnotherCollection` checks `collection().path()` after `startWindow()`, which confirms that the stored setting brings back the other collection.

Nothing else in this file depends on the state bag. The dialog expectations, widget lookups and settings checks stay exactly as they are. Other test files that still use `state()` will need the same treatment. The data-home tests are already being converted, and I should look for any other callers that remain.